The graph window's "Save Picture" dialog opens without a starting folder, so it does not start in the program's data folder the way every other file dialog does. It should start in the data folder, or in the program's folder when no data folder is set, so saved charts land beside the user's data.

Right now onSavePictureClicked fills in the request's title, filter, filter index and overwrite prompt, but no initial directory. The graph window cannot reach the data folder: MainWindow settles dataFolderPath in onFirstShow, but GraphShared, the state all graph windows share, carries nothing about it. I'll add a dataFolder string to GraphShared, documented so that empty means the program's folder. I'll set it in onFirstShow right after the data folder is settled. The picture request then takes its initialDir from dataFolderOrProgramFolder applied to it, the helper the other dialogs use, rather than a second copy of the fallback logic.

The test for pictures in GraphLimits sets g.shared().dataFolder to a path under the temporary dir before the four clicks. It then checks that the first file request's initialDir equals that path exactly. The existing assertions on the filter and on the saved files stay as they are.